Showing a preview of part of a large image is slow today. Every colour reduction call maps the whole image, and the median-cut and octree methods rebuild their palette from a full colour summary each time, even when the caller asks again for the same image with the same method and colour count. Callers want to ask for just a band of rows, counted from the top, and get those rows exactly as they would appear in the full result, borders included. They also want to keep the adaptive palette work from one request and reuse it in later ones on the same image.

Right now `Reduce` does everything in one pass. It builds the palette: the adaptive methods summarise colours and pick entries, while the standard and given palettes are filled in directly. It works out the spacing and whether any pixel is transparent, all as locals. Then it maps the image onto that palette, handling the full-palette transparent case. Because the palette step and the mapping share those locals, there is no way to skip the first and still run the second. So I split it. `PlanPalette` returns a small struct holding the palette, the spacing and the transparency flag, and `MapImage` takes that struct and does the mapping as before.

The cache decision belongs in `Run`, not inside the palette step. It is state the caller owns across calls, and `Run` already has the job and the try block where cancellation and allocation failure are caught. I only reuse or record a plan for median cut and octree. The standard and given palettes are built without a colour summary, so they have little to spare. A stored plan is trusted only if it is marked made, has the same method and colour count, and has a count between 0 and `kPaletteEntries`. Anything else is treated as stale and overwritten with this request's result. The plan does not identify the image, so keeping it with the same image is the caller's job, and the header comment has to say so. When a plan is reused, the histogram progress stage never starts. That seems acceptable.

For the rows, `Image8` gains a window (`firstY`, `endY`, counted from the top) and a `Wanted` test per memory row. `Run` sets the window only when the row count is positive, so a zero count still means the whole image. The ordered and nearest mappers skip unwanted rows but still tick progress, so percentages stay right. Error diffusion is different, because a row depends on the error carried down from the rows above it. So a band is diffused from its own top down to the last wanted row it holds, and a band that lies entirely above the window is skipped. That keeps the wanted rows byte-identical to the full result. `MapOntoFullPalette` also maps pixels, and it still needs a look to confirm it goes through the same mappers and respects the window.

The request needs checking in `ReduceColours` before anything is allocated. I reject a negative row count, a negative first row, a count larger than the height, or a first row greater than the height minus the count. Writing the last bound as a subtraction avoids overflow in the sum. Rows outside the window may be left zero, and the public comment should say that.

The header has to gain the plan struct and the three request fields. Since callers zero the plan before first use, `made` being zero is the signal to build it.

The test should reduce a large photo whole, then ask for parts, for every palette method with some dithering. One part should straddle the middle, where error diffusion splits into two bands, and one should sit at the bottom edge. Each part's header block must equal the whole one's, and every wanted row must match byte for byte. The test should also check that the plan is filled in after the whole run exactly for the adaptive methods, so the part requests go through the reuse path.